The reader gives style colours (font, background, pattern and border colours) as "#rrggbb" strings. Every consumer has to parse or validate that text again. The HTML tool checks length and hex digits, and our fuzz-style test has to smuggle decimal BGR values through those string fields and convert them later. Colours should come from the reader as a proper value with red, green and blue components. Two colours should compare by value, and the "#rrggbb" text should be available on request. The randomized style test also has to keep working against the reader's new colour representation.

The reader's public header now carries colours as a small value type, dez::Color, with red, green and blue bytes. It has rgb() and fromRgb() for 0xRRGGBB, hex() for the lowercase "#rrggbb" text, and equality. Style's fontColor, backgroundColor and patternColor, and Border's color, become optional Colors. This test file, the randomized style test, still treats them as optional strings, so it no longer compiles. It also leans on the string form in a roundabout way. The generator stores std::to_string of a host BGR number in the field. make() turns it back with std::stoul and hands it to the host API. expectedDescription then rewrites each colour into "#rrggbb" through colourText, because the reader gives text.

Now the field can hold the real colour directly. I want two small helpers. One turns the host's 0x00BBGGRR value into a dez::Color, with red in the low byte, green in the next and blue in the third. The other packs a Color back into that BGR layout for the SetFont_Color-style calls in make(). The generator stores fromBgr(colour()), and make()'s bgr lambda becomes bgrOf(*value). Because the generated style already holds the colour in the form the reader returns, expectedDescription needs no conversion step any more. The convert lambda, the loop over borders and colourText all go. Only the font name and number format adjustments stay.

I could use Color::fromRgb and swap the bytes by hand at each call site, but the host order is BGR. One named pair of helpers keeps that byte order in one place and makes the round trip obvious. The expectation and the value fed to the API come from the same Color, so a mistake in fromBgr alone would not show up here. A mistake in bgrOf would show up, though, because the reader's colour is compared against the generated one. That is acceptable because the read-back test elsewhere checks concrete hex values against known inputs.

describe() prints every attribute through a generic put lambda that streams *value. Color has no stream operator, and I would rather not add one to the public header just for tests. So put gets an if constexpr branch. When the decayed argument type is std::optional<dez::Color>, it writes value->hex(). Otherwise it streams as before. That keeps messages readable and identical in shape to the old "#rrggbb" output, so comparisons of descriptions still work as text. I need to check that <type_traits> and <cstdint> are available here. std::uint8_t is used in the casts.

On edge cases, colour() produces values that may exceed 24 bits, depending on how it is written, which I should still look at. fromBgr masks each byte with 0xFF, so anything above the third byte is dropped, matching what a 0x00BBGGRR host colour carries. bgrOf casts green and blue to unsigned long before shifting, so the shift does not happen in int. Red stays an int-promoted byte, which is fine. Absent colours remain absent optionals, and the lambda only dereferences after the existing has-value checks in make().

For the test itself, the randomized comparison should still pin down that every colour slot, the three style colours and each of the six borders, survives write and read unchanged as a value. The description-based diff keeps failures legible through hex(). Other consumers such as the HTML tool's isColour switch to the new type in their own files, and any remaining uses of the string form across the project still need a look.